Starting one log line through the global forwarder takes several repeated steps: fetch the instance, set the priority, set the zone, then write the prefix or indentation. Trace lines also need a separate level check first. This is copied across many files, and it is easy to set the priority and zone without checking the level. I want one call that starts a prefixed line and one that starts an indented trace line, where the trace call says when the level is not logged.

Every caller today does the same thing. It calls vomar::Forwarder::instance(8192), sets getStreamBuf().priority(...), calls zone(...), and then returns or writes to prefix() or indent(level). The trace paths first test indentation(level) >= 0. VekActions split this into traceOn and trace, so each TraceScope line fetches the instance twice and checks the level separately from writing. I'll add vomar::prefixedLine(priority, zone), which returns the forwarder reference after the prefix. I'll also add vomar::indentedLine(priority, zone, level), which returns a pointer, or null when the level is suppressed. That turns the check and the start of the line into one `if (auto* out = ...)`, instead of a bool/reference pair that can drift apart.

A suppressed call must not change the priority, the zone or the text. Callers then get the same behaviour as today's guarded blocks. Formation, the play mode, the option warnings, the actions and the debug helpers all move to the helpers, and VekActions' traceOn and trace members go away, probably from the header too. The test should pin down several things. Level 751 returns null and nothing reaches the tracer after flush(). A logged level returns the singleton itself. Indentation follows incIndent(). A zone of 65536 + 1205 still lands in the 1205 stream, probably because of how zones are matched. A prefixed warning gets the prefix and goes to its own stream.